Several test files do not match the project's formatter configuration. The mismatches include over-long lines in parameterized test tables, trailing comments aligned with extra spaces, and an include that is out of sorted order. A formatting check, or simply running the formatter, produces noisy churn in files that nobody meant to touch. I want the affected test sources, including the HTML layout tests, reformatted to the house style with no change in behaviour. That way later functional changes show only real edits, and the formatting check passes cleanly.

The HTML layout test file has two spots that don't match what the formatter emits. The first is in the oversized-input suite. The CellWidths and FilledTable cases put the name and the long wide-string literal on one line that runs past the column limit. The SpanningCell case splits its concatenation with the `+` at the end of the first line. The second spot is a trailing comment in JustificationSpreadsOnlyWrappedLines, "the last line is not spread". Its gap was hand-padded to line up with the comment two lines above, but the formatter wants a fixed two-space gap before trailing comments.

The fix is to let the formatter decide, not to hand-tune. For the long cases, the literal goes onto its own continuation line aligned under the first argument. For SpanningCell, the `+` starts the continuation line instead of ending the first one, so the break comes before the binary operator. The same config is in play across the other test files. There I see includes re-sorted, short functions expanded into braced bodies, and `== IDYES` moved onto its own line. So it makes sense to run the formatter over every out-of-date file in one pass rather than just this one.

Nothing semantic may change. The string literals must keep their content byte for byte, including the `Repeated(u"<tr><td>b</td></tr>", 50)` concatenation. Test names and expected values must stay the same. There's no new test to write. The check is that the suites build and pass as before, and that rerunning the formatter leaves these files untouched.